The object store re-encodes an object's record only when its record version has moved. Today many paths change saved record data without moving that version: client calls, test setters, the engine's resource quantity changes, and pruning of deleted links. As a result, changes can silently fail to persist. Every change to saved state needs to be picked up by the next save.

Right now the store skips re-encoding unless StoredObject::MarkRecordChanged has moved the version, and almost nothing calls it. CommitChange, SaveIfPublished and Publish all store a change and then ask for a save without marking. Resource::TryAcquire and Release change current_qty under the engine with no save and no mark. The TEST_ setters such as Job::TEST_SetRecord write the record directly. AttachedIds::Live drops dead IDs when it reads a list. Each of these leaves a stale encoding behind.

I mark after storing and before the save in CommitChange, SaveIfPublished and Publish. I mark in the resource engine paths and in set_record, and after the lock is released in the TEST_ setters. Live needs to know which object owns the list, so every caller, including Job::GetResourceNames, now passes *this. A client call can also store part of a change and then fail before it reaches a save. To cover that, ScheduledObject::Invoke wraps each kind's renamed InvokeMember and marks after every member that is not a property get. That is cheaper than auditing each failure path.

Tests should check three things. A save after TryAcquire re-encodes the resource. A save after a link is pruned re-encodes the owner. A property get leaves the version where it was.